The rule that the log view is handed over in blocks that never split a surrogate pair is only checked indirectly today. The check runs through an export under code page 936, where a cut pair and a character the code page lacks both turn into "?". I want the rule checked where the blocks are produced, and the export test to check plainly that a many-block view is written byte for byte.

Today the export test under code page 936 fills the log view with 400000 copies of "x" plus U+1F600 and expects one "?" per emoji in the file. That mixes two things. The emoji cannot be encoded in 936 at all, so "?" is the expected output, and a bad block end shows up only as a doubled "?". The form window hands the view over as UTF-8 blocks, so I want the check there. A half pair alone becomes U+FFFD, bytes EF BF BD, which is easy to spot. The new test fills the view with the same pattern and walks the blocks through TextInBlocks, returning true to keep going. It expects no block to hold that sequence and more than one block. It also expects the joined blocks to equal Utf8(view). I use EXPECT_TRUE for that comparison and print only the joined size, so a failure does not dump megabytes.

Three units per pattern means the block ends probably land at every offset within a pattern, including the one between the two halves of the pair. With the block check moved to the window, the export test stops using the emoji. It uses "x中\n" instead, which code page 936 can encode, and expects "x\xD6\xD0\n" for each pattern. That checks the many-block output byte for byte and gives the test a name to match.